Core errors thrown from functions that an extension module binds itself do not reliably become the mosswork_utils.exceptions classes that users catch. The same goes for the coroutine methods and loop callbacks that the bridge library binds. Every module that calls the error-translator setup should see core errors become the proper Python classes, whichever shared object the throwing function was compiled into. Python callers depend on those class names to handle failures.

Today `install_error_translator` is defined out of line in the bridge library and calls `py::register_local_exception_translator` with a lambda. pybind11 keeps its module-local translator list per shared object. The registration therefore lands in the bridge library's list, not in the list of the module that called it. Functions bound in that module then never consult it, and their core errors probably fall through to pybind11's default handling. The fix follows from where the list lives. I'm pulling the translation logic out into a named `translate_core_error`. It sets the error as `kGeneric` for a `core::Error` and lets anything else pass to the next translator. `install_error_translator` becomes an inline function in the header, so its `register_local_exception_translator` call is compiled into each calling module. It also calls `install_library_error_translator`, which registers the same function in the library's own list for what the library binds itself.

A process-wide `register_exception_translator` would avoid the per-object issue, but it would reach every pybind11 module sharing the internals, so I'm keeping this local. Several modules call `install_error_translator`, so the library registration is guarded by a static flag. That needs no lock because it runs at module init with the GIL held. Tests should throw a core error from a module's own function, from a second module, and from a coroutine method, and check each raises the expected mosswork_utils class. A non-core exception should still reach pybind11's own handling.